The benchmark sources, and several other files in the tree, are hand-formatted and do not follow the project's code style. Many lines run well past the column limit: long snprintf and printf format strings, single-line chains of benchmark registration options, and long casts and expressions. Switch cases and trailing comments are also laid out inconsistently. Running the formatter over the tree should change nothing, so reviews show only real edits. No behaviour may change: the benchmarks must register, run and print exactly as they do now.

In this benchmark file, Lines builds its text with an snprintf call whose format string sits on the same line as the call and runs far past the limit. BM_ConsoleIngest and BM_ConsoleAtLineRate are each registered with one long chain of UseRealTime, Unit, Iterations and Repetitions. In main, the lambda passed to bench::RunThenPrint prints the ingest rate through a printf whose literal alone is longer than a line. None of this is wrong at run time. It simply is not what the formatter produces, so the next person to format the file gets a noisy diff mixed in with their real change.

I will let the formatter rewrite the files rather than wrap lines by hand, because only its output stays stable when it runs again. The same pass handles the other files in the same way. Chained benchmark builders go one call per line, long declarations break after the equals sign, and conditions break after an operator. Aligned trailing comments get a single padded gap, and the case labels in AppendVisible are split one per line. Hand-wrapping only this file would leave the tree still out of step with the style.

The one spot where the result needs checking is the printf literal, which is too long to wrap whole. I will split it into two adjacent string literals. The compiler joins them, so the text printed is the same only if the split keeps the space between "the" and "230400". I will put that space at the end of the first piece. The snprintf format string in Lines stays exactly the same, so each line still fits the char line[96] buffer as before. The default flag passed to RunThenPrint, --benchmark_report_aggregates_only=true, and each benchmark's repetition and iteration counts must come through unchanged.

There is no new behaviour to test. The check is that everything still builds, that the benchmarks run and print the same console ingest summary line, and that running the formatter a second time leaves every file unchanged.